The preview stretch writes packed 3-byte pixels and always redraws the whole destination. Window systems show 32-bit pixels in the machine's byte order, so every frame has to be converted and copied before it can be shown. The stretch should draw straight into a window's own backing image in that 32-bit form. It should redraw only a requested part, such as an exposed rectangle, and leave every other pixel alone. It must also stay fast at common sizes.

Today stretchNearest takes a bottom-up frame of 3-byte pixels and fills a top-down destination of the same 3-byte layout and of any size. It always covers the whole destination, and it recomputes each column's source offset every time it is called. The window's backing image holds 32-bit 0xffRRGGBB words, so an extra pass is needed to widen the output. Redrawing only a damaged rectangle is not possible either. I am replacing the function with a small NearestStretch class. Its draw takes the full destination size and an Area of [left, right) by [top, bottom). It clips that area to the destination and writes only the clipped pixels, through a pointer to the clipped area's top-left pixel plus a byte stride. The mapping stays x * srcW / dstW and y * srcH / dstH, so a part looks exactly like the same pixels of a whole redraw.

The class exists to keep the column-offset table, which is rebuilt only when srcWidth or dstWidth changes. The table also records wordReadEnd_: the first destination column that maps to the last source pixel. Columns before it may read a 4-byte word without running past the source row, and the last columns must use byte reads. On x86_64 with SSSE3 I also add shuffles for 1x and 2x scale. These must not read past the row, and the 2x path must start on an even column. Each shuffle reports how many pixels it wrote, and the general loop does the rest. The test should compare against the old 24-bit stretch, kept as a reference, over growing, shrinking, odd and equal sizes. It should cover areas that stick out past the edges, a single column, and padded strides, and check that every pixel outside the area is untouched. Callers of stretchNearest still need updating.